Stopped and contested exports can still lose or mislabel their files. If another computer settles a run as abandoned just after that run claims its record but before it commits, the other computer can drop the files while this run still stores the export. If the claim fails after the commit, the user gets a plain disk error even though the export was stored. A copy of the database kept beside the original can judge the original's runs. A run whose folders are now reached by another path is never finished. The export should be stored with its files, or dropped with no record, and the user should be told which.

Today `Exportacion_global` writes the history entry and calls `CambiosPendientes::Anadir(mClave)` without looking at its result. It then calls `Reclamar(false)` and commits. The run's record is held in the meantime. Another computer finishing the stopped run asks `CambiosPendientes::Contiene` whether the key is stored. If this run has claimed but not yet committed, the answer is "no", so that computer drops the files, and a moment later this run commits an export whose files are gone. Claiming first narrows this window but does not close it, because the check and the commit are not ordered against each other.

My fix is to make the other computer's judgement a decision taken under the database's lock, through a `Decidir` in place of `Contiene`. It then either waits for this run's commit and names the files, or records the key as settled and never stored. The run side has to respect that. If `Anadir` cannot add a key that was already settled as never stored, the run throws the "discarded" error before it claims. I pull that message into `ErrorDescartada`, since `Reclamar` raises it too. I keep the key before the claim so that either ordering of the two computers ends in one consistent result. I could instead widen the record's lock, but the lock lives in the files and the commit in the database, so only the database can order them.

A claim that fails with something other than ENOENT is handled badly now. It becomes `ErrorDeDisco`, the full-disk or I/O message, whatever phase the run is in. After the commit that is wrong: the export is stored, and the generic catch would go on to undo. So when `guardada` is set I throw `SinReclamar` carrying the errno. Its own handler tells the user that the export is recorded and will be finished on the next start, then abandons the change without naming or removing anything. Before the commit, the message says nothing was exported and that the temporary files go at the next start. Both messages use one `TextoSinReclamar` text, which names the records folder and the error.

Two further gaps are in the record's data and in `TerminarInterrumpidas`. The record now takes `CambiosPendientes::Datos()` instead of a bare identity, and `DeEstaBD` judges the whole map. The aim is that a copy of the database beside the original leaves the original's runs alone, because the copy holds none of their keys and would otherwise drop their files. The errors-file flow builds its record the same way. Each pending record also goes through `Diario::Reubicar`, mapping a folder to the same-named folder under the current export and history roots, skipping empty roots. A stick mounted under another name then still finishes its run. `Diario` has to accept folders that are absent rather than reject the record. While I am here, the "could not finish" message names the history copy as well (the first name, when there are two), which the existing test's expected text has to follow.

For edge cases: a record with a single name gives an empty copy path in that message. A run that loses the race before `Anadir` must exit with nothing stored and leave no rows in `CambiosPendientes`. I add a `Paso("reclamado")` step so a test can stop the run between claim and commit.

The tests should cover that new step. The other computer's `Finalizar`, using `Decidir`, must block on the lock while the child is released from another thread after a short wait. It must then name the files, with the child exiting cleanly and one coherent export left. I also want a test where the program is started on a copy of the database, leaves the original's stopped export untouched, and the original then finishes it whole.